The assembler keeps its own list of build options (smart compiler, optimization, fill mode, output files, protection, watchdog jump, ACM selection, HAO/LAO numbers, stack-overflow stop) that copies the settings already held in the project's shared options record, but under different field names. The two lists can drift apart, and each value has to be mapped by hand. I want the assembler's build options to use that shared record and its field names directly. Only the command and chip settings should stay specific to the assembler, and the output should not change.

Today TAsmOptions in the assembler header declares every option field itself, with names like Protect, Optimization, WdtJumpZero, Acm10, HaoNumber, PermissNumber, LaoNumber and StackOverStop. These stand for settings that, judging by the comments, come from the options dialog: CProtect, COptimization, ChWDTJMPOO, RACM10, EHAO, EPERMISS, ELAO, STKOVSTOP. That record already lives in base/options.h. So every build has to copy one struct into the other field by field, which is where mistakes creep in.

I plan to have TAsmOptions derive from the options record rather than hold it as a member. With inheritance, callers keep writing options_.X with no extra prefix, and the record returned by Options() can be assigned straight into the base part. Only AssembleOnly, AcmGroupEnabled and AcceptedPodChipId stay on TAsmOptions, since they come from the command and the chip. Every use of an old name has to move to the record's name. That means BuildInfoBlock, WriteBinaryImage, AssemblePass's watchdog rule and OptimizeCalls, plus the driver, golden, pass and review tests. SmartCompiler and UnusedFillMode probably keep their names.

One thing still needs a look: the old struct defaulted OutListFile, OutAsciiFile, OutBinaryFile and Acm10 to 1. If the shared record's defaults differ, the outputs written or the ACM words in the info block would change. So the tests should still pin down the info block words (752 onward, 127/767 under protection, 114/115 by RACM10), the watchdog vector on chip 113, and repeated call shortening. The golden outputs should stay identical.